Our own large fd set type can now record descriptors well beyond the system FD_SETSIZE. Can select wait on them yet? Passing such a set through z_select, when a descriptor like 5000 is readable, should report it ready and leave exactly that bit set on return. This matters for processes that hold thousands of open descriptors, where a socket past the usual limit otherwise cannot be waited on at all.

The existing FdSetTest cases only exercise the bookkeeping of our fd_set_s: FD_SET_s marks the right word and bit, and the large-set bounds test checks that only one bit is set per descriptor. Nothing yet shows that z_select actually waits on and reports a descriptor that lies past the platform's fd_set size, which is the whole point of the wider type. z_select takes plain fd_set pointers, so the wide set has to be reinterpreted as fd_set* and passed with nfds of kHigh + 1. Whatever z_select does underneath probably needs a look to confirm it does not clamp or copy into a fixed-size system fd_set. That may mean touching it alongside this test.

For the test I pick kHigh = 5000, well above any common FD_SETSIZE. The descriptor limit may be lower. If rlim_cur is at or below 5000, I raise the soft limit to 5001 when the hard limit allows, and otherwise skip. A socketpair end is dup2'd onto 5000, one byte is written to the peer, and select is called with a one-second timeout. It should return 1, and the word bits[kHigh / 32] must equal exactly 1u << (kHigh % 32), which pins the 32-bit word layout and proves nothing else in that word is left set. Afterwards I close all three descriptors and restore the original limit so later tests are unaffected.